The code that lists drives for --list and resolves --device PATH to a drive number sits in the program's top-level dispatch file and is tied to its Console type. The drive scan and the privilege hint it relies on sit in the drive listing header, apart from the rest of the drive-lookup logic. Other code that needs to name drives or explain a missing one cannot easily share this behaviour. I want drive lookup and drive scanning in one reusable place that takes plain output and error streams. Users should see exactly the same output, messages and exit codes as today.

Right now the dispatch file holds two helpers that are really about drives, not about dispatch. `list_command` calls `scan_drives`, then writes either the JSON list or the text list to `console.out`. When `list.access_denied` is set and the output is JSON or the list is not empty, it also writes a permission-denied note to `console.err`, worded "no drive could be opened" or "some drives could not be opened" and followed by `privilege_hint()`. `named_drive` asks `platform.find_drive` for the drive and returns it when it is non-negative. Otherwise it writes "no such file or device" when `missing` is set, or else the longer note about whole disks and `\\.\PhysicalDriveN`, and returns nothing. `run_on` then returns `kExitBadDrive`.

The trouble is where these pieces live. Both helpers take a `Console`, and both prefix their messages with the local `kProgramName`. The drive listing header, meanwhile, exposes `scan_drives` and `privilege_hint`. The examine path uses them for its own "there is no drive N (path); the drives are …" message, which it builds in `present_drives` next to `explain_open_failure`. So the drive scan, the hint, the --list output and the --device messages end up split across three places, each with its own prefix handling.

My plan is a drive-lookup module that owns the scan, the privilege hint, `list_command` and the --device lookup, which I'll call `find_named_drive`. I'll have both functions take `std::FILE*` streams rather than a `Console`, so they don't depend on the entry-point type. `run_on` will pass `console.out` and `console.err` through. The examine code's explanation helpers are moving out into a failure-messages unit at the same time, and that unit can draw on the same scan. One alternative is to keep the helpers here and only export them, but that would make other modules include the top-level dispatch file. Another is to leave `scan_drives` in the listing header, but that keeps the report's `drive_list.h` dependency in a header that should only cover the prompt listing and the bus and descriptor queries.

With those helpers gone, `kProgramName` is used in only a handful of `fprintf` calls. The examine code already writes the literal "torvik_usb_pssd_flash_id: " prefix, so I'll put the literal program name in the remaining format strings. That keeps the wording identical and doesn't force a shared constant across files.

The details that must not drift are these. The stderr note after --list appears only when access was denied and either the output is JSON or some drives were listed. A text listing that is empty does not repeat the note on stderr. --device has its two distinct messages chosen by `missing`, and an empty return still yields `kExitBadDrive`. The version line keeps the form "name version (platform)", and usage errors still print the usage line after the message. The include here changes from the listing header to the lookup header. Every other caller of `scan_drives` or `privilege_hint` needs a look, to make sure it picks them up from their new home.

Tests should pin the exact stdout and stderr of --list in text and JSON mode, with no drives, with some drives, and with access denied. They should cover both --device failure messages together with the exit code. They should also check the version line and the replay and output-directory error lines, each with the unchanged program-name prefix.